When the send tool finishes with a serial port, it leaves the port on Wendle's line: raw, 8N1, no flow control. It does this even though the port had other settings before. That breaks whatever the user runs next on the port, often a terminal or monitor that expects its old settings. Serial tools normally put a port back as they found it. This should happen on success, on a write timeout, and when Ctrl-C or SIGTERM ends the program. Users who want Wendle's line kept afterwards should be able to ask for it with --keep-settings.

Today OpenSerialLine sets the line and holds the port exclusively, with an advisory lock and terminal exclusive mode. CloseSerialLine only takes the port out of exclusive mode before closing. Nothing remembers the settings the port had, so the send tool's old test even checks that Wendle's line is what remains. A second gap is signals. If SIGINT or SIGTERM ends the program while it waits in a write or drain, nothing runs the close path. Exclusive mode can then linger, and the settings are never restored.

My plan is to have the POSIX side keep a record of the open ports, each with the termios it had before opening. CloseSerialLine, and UniqueFd going out of scope, will restore those settings unless the caller passes LeaveLine::kAsSet. I'll give OpenSerialLine that parameter with kAsFound as the default, so existing callers get the polite behaviour unchanged. A failed open must also leave the port as found, because it may fail after the settings are already applied. For signals, LetGoOfLinesOnSignals installs handlers for SIGINT, SIGTERM and SIGHUP. Each handler releases the recorded ports the way CloseSerialLine does, then ends the program as the signal would have, by re-raising it with the default action so the exit status stays honest. The handler may only use async-signal-safe calls, so the registry needs atomics rather than a locked container. The send tool calls LetGoOfLinesOnSignals before opening and gains the --keep-settings flag.

The test should start from a cooked pseudo-terminal and snapshot its speed and flags. It should then check that the settings are unchanged after a normal send and after a one-second timeout that reports how far it got. It should check the same after SIGINT and SIGTERM are sent while bytes sit unread. Finally, it should check that --keep-settings does leave different settings.